When the serial line drops during recording after devices have already answered, the recorder stops and shows a message box. It should keep acquiring, mark the slots as without readings, and wait for the line to return. The loss notice should stay visible in the status line beside the plotted time until the line answers again.

Today, when the acquisition logic loses the line, it stops the sequence and calls ShowMessage, and the recorder window only knows modal messages and SetErrMess. I want the logic to tell the view twice: once when the line is lost and once when it comes back. So RecorderView gets two virtual hooks, and by default they fall back to SetErrMess, which keeps headless faces working without changes. TPRecord overrides both. The difficulty is that showPlottedTime rewrites ErrMess on every cycle, and a notice written only through SetErrMess would be wiped at the next redraw.

So TPRecord keeps the lost-line text in a member. While that text is non-empty, showPlottedTime puts it after the plotted time. ShowLineBack clears it and writes the return message. ShowAcquiring(false) also clears it, so a stop during a loss leaves no stale notice behind. Tests should pull the line out mid-run, check that the notice survives repaints, and check that it is gone after the return and after Stop.